Opening a large file makes the editor stutter while the text streams in. Every appended piece makes the layout repaint and update the scroll bar, and the highlighter colours and repaints lines far below the screen. Loading should stay smooth and responsive, and only what is visible should be redrawn.

Right now TextFiller::step appends 64 KiB pieces for up to 8 ms. Each piece makes the document layout emit its signals, so the widget repaints and resizes the scroll bar once per piece. I'll block the layout's signals with a QSignalBlocker for the whole loop. After the loop I'll emit documentSizeChanged once, plus a new grew(previousBlockCount) signal. I'm moving to smaller 16 KiB pieces with a 12 ms budget, which should keep each step's work finer-grained. The form repaints the viewport only when the last visible block reaches the old end of the text. Without that repaint, blocking the layout would leave newly arrived lines unpainted when the user is looking at the end.

finish() now returns early when nothing is filling. It also emits grew before complete().

On the highlighter side, the form holds it back during the fill. It releases it in onFillFinished. While held back, the highlighter colours only visible lines, and edits off screen colour just their edge lines.

A test should check three things. The view repaints once per step while it shows the end of the text. A second finish() does nothing. The highlighter reports done only after it is released.